PDF's six white-space characters (NUL, TAB, LF, FF, CR and space) are defined separately in several places: the lexer, the used-codes scanner, the replacement-pair code, the document/xref reader and the writer. The copies agree today, but they are easy to let drift, and a mismatch would make one part of the tool split tokens or find object headers differently from another. Every part should recognise white space by the same rule.

Right now the lexer has its own IsBlank in an anonymous namespace, covering bytes 13, 10, 32, 9, 12 and 0. SkipBlanksAndComments uses it, and so does TLexer::Next, both to decide where a token ends and whether to step pos_ back. Several other files carry the same set as a local IsWhite, sometimes taking uint8_t and in the writer taking char. I will put a single constexpr IsPdfWhiteSpace(uint8_t) in Lexer.h, since that header is the natural place for tokenising rules and the other files can include it. Then I drop IsBlank and the local copies. The writer keeps its IsWhite(char) as a thin wrapper that casts to uint8_t first, so a char that is signed cannot misread bytes. I am not merging the IsDelimiter copies here; they differ in scope from the lexer's inline checks.

Behaviour should not change at all, because the set is byte-for-byte the same. That includes NUL, which is easy to forget. A test should run every byte from 0 to 255 through IsPdfWhiteSpace and accept exactly those six. It should also lex input that separates tokens with NUL and with form feed, to confirm the boundaries are unchanged.